Writing one data file into many radios currently means running the CLI once per radio, with no per-radio check and no record of which unit got what. I want a command that programs a batch of radios from one file, verifies each one, logs it by serial number, and can resume or skip radios already done. The simulator should also be able to stand in for a batch of radios, including faulty ones, so this can be tested.

The command table in CliCommands lists each command's name, help text, required and optional option names, and handler. It has entries for import, ports, simulate, doctor and others, but nothing for batch programming. I'm adding a "fleet" entry that requires in, port and log and accepts count, next, skip-done, per-radio, password and trace. Its handler, runFleetCommand, lives in its own header, CliFleet.h, which this file has to include. Keeping it as a separate command rather than a mode of an existing write command keeps the run, verify and log loop self-contained. It also keeps the option set readable.

Testing needs the simulator to behave like a sequence of radios, so simulate gains fleet and fleet-fault options. Import also gains an optional place option; that probably matters for preparing per-radio files, though I still need to check how its handler uses it. A test should pin down that fleet without in, port or log is rejected by the same required-option check the other commands rely on. It should also cover that a simulated fleet with a fault produces a logged failure for that serial, and that skip-done avoids rewriting radios the log already lists as done.